The grid's painting setters behave inconsistently: some repaint even when nothing changes, others only on a real change, and one skips repainting while updates are locked. Any appearance change should repaint once, only when something differs, and never while locked. The tests must still be able to change single properties easily.

Today the tests change painting properties through one setter per property, such as SetWordWrap, SetZoomDelta, SetShowSelection and SetSelectionColor. Each setter decides on its own whether to invalidate. Once the grid takes its whole appearance as one value through Appearance() and SetAppearance(), those setters go away. Every test that changes one field would then repeat the same three steps: copy the appearance, set the field, store it back. I want a small helper in this shared testing header, taking the grid, a pointer to a member of TGridAppearance and the new value. That keeps the painter tests and the window tests readable.

I take the value as std::type_identity_t<T>, so T is deduced only from the member pointer. Otherwise a literal like false, clNone or a plain int could deduce a different T and fail to compile. This needs <type_traits>, and it probably relies on C++20. Each call is a separate SetAppearance, so two calls in a row can repaint twice. The "three at once" case therefore builds the appearance by hand.

The tests should pin down five things:
- Storing an identical appearance does not invalidate.
- Setting the same font does not invalidate.
- One real change invalidates the whole client area once.
- Several fields changed together also invalidate once.
- A change made inside BeginUpdate does not invalidate.